Submitting to Quarn goes wrong in two ways today. First, when no local folder is configured for Quarn's import share, or the folder does not exist, nothing warns the user. The export runs ahead and contacts the host, and the copy has nowhere to go. The user should be told plainly why nothing was submitted and where to set the folder, and this should happen before anything is downloaded or sent. Second, the description on the save form can be stale and not match the file actually being exported.

Today the Quarn menu item fills the description box itself. It takes the first selected key, cuts it to ten characters, trims it, and writes that in before calling DownloadandSave. That key is the whole spool key, not the file's name. The save form also keeps its state between exports, so a later export from the PDF menu can still show the earlier description. I plan to drop this prefill and let the export set the description from the file at hand. I still need to check that the export path actually does this.

In SubmitToQuarn, the only checks before TExchangeScope are Choice.Submit, an empty document list and the connection. The host records whatever it is sent, so a missing or absent share folder produces a submission with no copy behind it. I will add a QuarnShareReady helper. It reads LocalFolder under cfgkey::Quarn and asks QuarnShareProblem why the folder will not do. On an empty answer it returns true. Otherwise it sets a short status text and shows an error naming Options > Configuration, Quarn. It runs after the connection check, so "not connected" still wins.

A test should cover both cases: an empty folder and a folder that does not exist. It should check the exact message, that no GetAttr requests reach the host, that there are no submissions, that the output folder stays empty, and that the selection is kept. That last part implies the share check may also have to run before downloading, which I still need to look at. A second test should show the description following the current file across two exports.